The screenshot tool logs on to an exchange simulator and renders the sheet, each kind of message, the board selection and the about window to PNG files, so their look can be reviewed at any scale. The window that asks the trader to confirm an order is not among them. Its appearance cannot be checked the same way, even though it is being reworked: numbers such as price and quantity are to be right-aligned. The tool should also render that confirmation for a plain buy order and for a sell order sent in a packet, so both states can be reviewed.

Today the program does this, in order after the logon: the board selection, a sheet of four windows over live data, the message kinds, and the about window. Each render function builds a widget, shows it and hands it to Save with a file name, and main turns a false return into a Fail with a short description. The confirmation dialog (TdlgConfirmation, built over a TConfirmationModel that reads a TBaseParamSet) is never rendered. So the changes to its layout, such as the new Numeric flag on rows that aligns numbers right and the reworked verb and noun of the subject, cannot be checked in the pictures.

To show the dialog I need a parameter set filled the way the order dialog leaves it. Pulling in the real order classes would drag trading setup into a tool that only wants pixels, and it may need state the screenshot run does not have. A small subclass of TBaseParamSet is enough: TranName returns "ORDER", and ConfirmFields lists the fields the confirmation shows, CRLF-separated. The list is BUYSELL, SECBOARD, SECCODE, PRICE, QUANTITY, ACCOUNT, CLIENTCODE, BROKERREF, MKTLIMIT, IMMCANCEL, SPLITFLAG. The constructor calls Init. I still need to check that Init on the base class creates the record from TranName, so that FindField can locate these fields. If it does not, RecordCount stays at zero and the function returns false rather than rendering an empty dialog.

I want two samples, because the model changes with DialogMode. The first is a buy with mode 0, the plain confirmation. The second is a sell with mode 4, which HasAbort treats as the packet case that offers an abort, unless the set is view-only. That covers both the button layout and the buy versus sell wording. The field values other than price and quantity are plain Latin text. Prices are given as whole units, 1234500 and 1229500, since UnitsText formats units of 10^-decimals without floating point, and that is presumably how PRICE is stored. The quantities, 250 and 1200, are chosen so that one of them crosses a thousands boundary, in case grouping applies. A field that FindField does not return is skipped silently rather than aborting the run. That keeps the tool tolerant if the field list changes, at the cost of a quieter failure.

Each sample builds a fresh set, model and dialog on the stack, shows the dialog and saves it under its own name, confirm-buy-order or confirm-sell-order. The model holds a reference to the set, so all three must live in the same scope, and they do. A failure in either sample returns false at once. main gets one more call, placed between the messages and the about window, failing with "the confirmations.". It sits inside the logged-on branch like the others, even though the confirmations do not need live data.

Apart from main, the header comment should now mention the confirmation, and the two new includes are needed. The model's own changes, such as BuildRows, Verb, Noun and UnitsText, belong to the model's file.

For testing, UnitsText should be pinned down separately: zero and negative units, decimals of zero, and grouping with blanks at the thousands. The rows for PRICE and QUANTITY should carry Numeric set to true while the text fields do not. With mode 4, HasAbort should be true, and with mode 0 it should be false. The run itself should produce both PNG files, with the number columns aligned to the right.